The test file's reader and writer still report problems as bare German strings. A read gives an optional test with an error text beside it, and a write or validation gives a string that is empty on success. Other parts, such as the import, already return a result that carries a message. Callers cannot tell kinds of failure apart without comparing text. A failed save also loses its cause: a file name that is too long is reported only as "Fehler beim Öffnen der Datei.". Reading, validating and writing test files should use the same result-with-message form as the rest of the code. The German texts should stay the same, and a write failure should keep the cause the save knows.

Today ParseTestFile and ReadTestFile return a TestFileRead: an optional MultiProbeTest plus a std::string error that is empty when the test is set. ValidateTest returns a std::string that is empty for a valid test. WriteTestFile returns a string that is empty on success. The import path already returns an outcome that callers check with ok() and whose error they render with MessageText. So the test file code is the odd one out. It also keeps its own NotEnoughMemoryMessage constant beside the struct, while the message scheme probably already has a not-enough-memory code.

I want ParseTestFile and ReadTestFile to return Outcome<MultiProbeTest>, and ValidateTest and WriteTestFile to return Outcome<void>. The messages become codes. FileNotFound, FileOpenFailed and FileReadFailed cover the file layer, TestFileTooLarge covers a file above MaxTestFileSize, NotEnoughMemory covers a lack of memory, and the test file's own TestFile… codes carry the place of the first problem. Once those exist, the TestFileRead struct and the separate memory constant go. I could keep the struct and just add a code field, but that would leave two ways of saying "no test", and callers would still have to check the optional and the string together. With an outcome, callers use ok(), dereference with * and ->, and get the text in one place. WriteImportedTest drops its error out-parameter in the same way and returns Outcome<void>.

The rendered texts must not change. Every German message the tests pin now has to come out of the new codes word for word. That includes the Sonde prefix, the line numbers in the unknown-key messages, the grouped thousands in the size messages, and the "…" in range messages. In the tests I compare the rendered text instead of .error. For a success, the rendered text has to be the empty string, because the writer tests still compare a good write against "". I will render through a small helper for tests that turns any outcome into its text, empty when ok. That keeps the many EXPECT_EQ lines short and readable. It lives in a test-side header that the reader, import, evaluation and report tests include.

The write path is where behaviour improves. The atomic save probably already knows why it failed, for example a name longer than the file system allows. At the moment that cause is flattened to the single open-failed sentence. With a structured error, the cause can ride along after the main message. A name of 256 bytes should then read "Fehler beim Öffnen der Datei. Der Dateiname ist mit 256 Bytes zu lang; höchstens 255 sind möglich." A missing folder still gives only "Fehler beim Öffnen der Datei.", and a refused invalid test must still leave the old file untouched.

The change touches more than this file. The header's comments now speak of codes, and its optional include gives way to the message header. The evaluation code holds the read as a field, so its tests move from ranged.read.test-> to ranged.read->. RunCombine, the report command and the import all read or write test files and need the same switch. Any non-test caller that printed .error will probably need a look so that it renders the message instead.

The tests should pin several things. The documented layout reads cleanly. Every broken fixture gives exactly its old text. The 100000-reading limit, the range bound, nesting, folder and missing-file cases keep their texts. The entry, text and probe-count limits and the sparse oversize files do too, and validation failures on write keep theirs. Round-tripping the documented file and the example stays byte-identical. A good write renders as "". The new case pins that a too-long name keeps its cause in the message.